The multi-slave Modbus server does not behave like a real device on a pseudo-terminal. Each reply arrives at the master all at once instead of one character time per byte. The turn-around before a reply is fixed at 3.5 character times, and it also sets the silence that ends a request, so neither can be set on its own. A stop signal that arrives while a reply is waiting is not acted on until the wait ends.

The server should pace replies the way a serial line does. The turn-around should be settable, with 3.5 character times (at least 1 ms) as the default. A stop should be handled promptly. Without this, the master's framing cannot be tested realistically against the simulator.

Today `TSlaveServer` takes a `speed` and works out a single `Turnaround` in microseconds: 3.5 characters of 11 bits each, and never less than 1 ms. `ReceiveFrame` uses that same value as the silence that closes a request. `Answer` then blocks in `std::this_thread::sleep_until(received + Turnaround)` before libmodbus writes the reply. That sleep ignores the signal mask and the stop flag. A stop that lands during the turn-around is only seen once the next `ppoll` in `ReceiveFrame` returns, and that `ppoll` has no timeout while the frame is empty. The reply itself is one `write` inside `modbus_reply` or `modbus_reply_exception`. A real UART then lets the bytes out at line speed, but a pseudo-terminal hands the master the whole frame at once, so the master's inter-character and end-of-frame logic never sees realistic timing.

I split the timing into three values. `Character` comes from the shared `platform::CharacterTime`, which counts 10 bits per character instead of the local 11. `FrameGap` is 3.5 characters with a 1 ms floor, and is only the silence that ends a request. `Turnaround` is a new optional constructor argument and falls back to `FrameGap`, so callers that give nothing get the documented default. Every call site that builds a `TSlaveServer` has to pass the new argument. Probably a command-line option feeds it, and that still needs a look.

For the waits, I move the wait mask and stop flag into members. That lets one interruptible `PauseUntil` serve both the turn-around and the pacing. It uses `ppoll` with no descriptors and the mask, and returns false as soon as the stop flag is set. `ReceiveFrame` now checks the flag before each wait as well as after it, so a stop that came while a reply was waiting ends the loop before it blocks again.

For pacing I want to keep libmodbus building the replies, including the CRC and the exception frames, rather than re-encode them here. So `Reply` briefly points the context's socket at the write end of a non-blocking pipe with `modbus_set_socket`, runs the libmodbus call, and restores `Line`. It then drains the pipe and writes one byte per character time from a fixed start, so the pacing does not drift. This happens only on a pseudo-terminal. I detect one by Unix 98 slave majors 136 to 143, because a serial device paces its own bytes and extra pacing would only stretch the frame. If `pipe2` fails, both ends stay -1 and replies go straight out as before. The read buffer is `MaxFrame + 16`, and an RTU reply fits well inside a pipe's capacity, so one read takes the whole frame. A stop during pacing abandons the rest of the reply. `WriteAll` gives up on a failed write and leaves it to the next reception to report the line gone.

The local `ExpectedLength` gives way to the shared `RequestFrameLength`, so the test slave and the server frame requests the same way. The reply branches move out of `Answer` into `ReplyTo`, where every exception goes through `Reply` too. Otherwise an exception would still arrive all at once.

The tests should pin down several things against a pseudo-terminal. The master should see the reply's bytes spread at the character time of the configured speed, not in one read. The reply should start no earlier than the turn-around, both the default and an explicit value. A stop signal sent during a long turn-around should make `Run` return true promptly. The scripted slave's paced answers can check the master side under the same timing.